The UTF-8 conversions are too lenient. A four-byte character turns into a wrong unit plus a stray one. A cut-off sequence swallows the bytes after it, such as a closing quote. Overlong forms and surrogates pass through. The runtime also has a second, stricter UTF-8 reader that behaves differently. Every malformed sequence should become a zero unit, and the text after it should come through as written.

Right now readUtf8 in the conversion code trusts the lead byte. Through utf8SequenceLength, anything from 0xE0 upward counts as three bytes, so a four-byte emoji decodes to a wrong unit and its last byte then reads as a cut-off sequence. It never checks continuation bytes, so "\xE3\x81\"" eats the quote. The separate readUtf8Char, declared in the system-text header, does check form, but it advances over each expected continuation byte before testing it. A bad byte in that position is lost too, even though it might start the next character. I want a single reader that both code paths use, and this header is where it gets declared.

I'll rewrite readUtf8Char so the lead byte sets the count of continuation bytes and the allowed range of the first one: 0xA0 after E0, up to 0x9F after ED, from 0x90 after F0, up to 0x8F after F4. That rules out overlong forms, surrogates and code points past U+10FFFF without decoding first. It also never consumes a byte that falls outside the range. Then readUtf8 wraps it and maps -1, or any code point above 0xFFFF, to zero. Output sizing has to count units the same way, so utf8UnitCount replaces utf8Step. The header comments need to describe the zero for each fault, and the old four-byte test expectation changes. A table test should pin down, case by case, both the readUtf8Char results and the utf8ToUtf16 and utf8ToSjis outputs for overlong forms, surrogates, stray continuation bytes, truncation and the largest code point.